After an update run commits newly imported articles, the article tree does not show them until every downloaded archive has been unpacked. If the trees are saved in that window, only what the tree shows is written back, so the new article rows can be lost. The tree should show committed articles right away.

Right now UpdateRun reloads the article tree in only one place. That is ArchiveEnded, when pendingArchives_ drops to zero, and it calls reloadArticleTree_ inside a try block. ImportEnded only starts the downloads the import names and moves on to RunUpdate. So when the article feed (feed 3) commits, its rows sit in the data but not in the tree until the last archive ends. A save of the trees writes back only what they show, which can drop those rows during that time. I want ImportEnded to reload the tree as soon as a committed result comes from feed 3, before the downloads start.

To avoid copying the try/catch and log handling, I'll move the body out of ArchiveEnded into a private ReloadArticleTree and call it from both places. The reload after the last archive stays, because unpacked archives can still change what the tree shows. The class comment needs to describe both reloads.

A test should check three things: a committed feed-3 import reloads the tree once, an uncommitted import or one from another feed does not, and the last archive still reloads it.